The helper that gives a field's control its object name in the main window is called plainly `ControlName`. Row fields also have controls in the row editor, where this naming does not apply, so the bare name invites misuse there. The helper's name should say that it names main-window controls only. Every caller should keep producing exactly the same object names.

Today `ControlName(Field)` reads the field's `name` from `InfoOf`. A name beginning with "rt" is returned unchanged, and any other name gets "tab" in front. `MakeFieldEdit` and `MakeFieldCheck` use it, and the general tab uses it directly for the centre combo and the hours and minutes edits. The comment above it already says it is the main window's name. The table comments now separate the main window from the row editor: a label sits beside the control "in the main window for a general field, in the row editor for a row's". A helper called just `ControlName` could easily be reached for when naming row-editor controls, where the "tab" prefix is probably wrong.

I'll rename it to `WindowControlName` rather than adding a context parameter. Its rule really belongs to one window, and a second naming scheme, if needed, can sit beside it without touching this one. The body stays identical, so object names and anything that looks controls up by name are unaffected. Every caller has to follow: the two field makers here and the general tab's three uses. Any other caller elsewhere still needs a search. A test should pin that an "rt" field keeps its name and that another field gets the "tab" prefix.